The routine that brings one of our windows to the foreground, by nudging Windows with an empty mouse input and never attaching to another program's input, is private to the dialog code. Another window, probably the login dialog the plugin session now asks for, needs the same behaviour. Both should share one implementation so they cannot drift apart.

Today `ComeForward` lives as a file-local function next to the dock and decrement timers. It returns false for a null window. If the window is not already in the foreground, it sends a single `INPUT_MOUSE` with only `MOUSEEVENTF_MOVE`, so that we count as having had the last input, then calls `SetForegroundWindow`. It reports whether `GetForegroundWindow()` now returns that window. The window may still be hidden, so a refused request never shows it. The comment rules out attaching to another program's input, because a hung terminal would then hang us.

Copying this into the new caller would fork a fragile policy, and someone might later "fix" one copy with input attachment. So I am moving the function unchanged into a shared foreground service and including that header here. The burst logic below, which comes forward once for the last copy, keeps calling it by the same name. That call site and any others probably need only the include, but I still need to check them. The null and already-foreground paths must behave exactly as before. Foreground stealing cannot be unit-tested well, so the tests should pin the plugin session's flow instead: when it asks for the login dialog, and what it replies on an answer or a Cancel.